Reading a batch of records into columns is slower than it should be for the common case of records whose fields all sit at fixed offsets. Today every record is decoded on its own, value by value across every column, as soon as it is read. Such records should instead be decoded a column at a time, in groups. The batch must come out exactly as it does now: same record order (including records that don't fit the layout), values, validity, error counts, record numbers and offsets, and the same behaviour when a record is cut short or memory runs out.

Right now `readRecords` pulls one record at a time from the reader and calls `appendRecord`. That walks every column and appends a value through `appendDirect`, `appendPlainText` or the entry's text. Per value there are branches on the column's kind and format, and the loop over columns sits inside the loop over records. So the per-record, per-column overhead dominates when a layout is wide and every field is plain. For records the reader set from its layout's plan, each column's bytes lie at a known offset. That lets me swap the loops: copy a few hundred records aside, then run one tight loop per column over a stride. I'll do that through `appendRun`, `appendNumbers` and `appendPlainTexts`, with `appendDecoded` for values that need their entry's text.

Staging only works when every selected column has a plan offset and is a real field. So each `Column` gets `planOffset` and `storageLength`, and a staging width is the furthest byte any of them reaches. If any column lacks either, the width is zero and records are decoded as before. The plan only exists once the first record is read. So I can't work this out in `describeColumns`; I reset `stagingKnown_` there and run `describeStaging` on the first planned record. The group is capped at 256 records or 1 MiB of staged bytes, whichever is smaller, but always at least one record.

Order is the trap. A record the reader did not set from the plan, such as one too short for the layout, must not overtake the records already waiting. So before any record goes the old way I flush the staged ones with `appendStaged`. The batch also has to flush at its end, and at a failure, so the records before a cut-short record still come out. Record numbers and offsets wait beside the bytes in `stagedNumbers_` and `stagedOffsets_`, because the reader has moved on by decode time. When allocation fails, whatever is waiting is dropped along with the last record's values, so the counts stay consistent. `clear` must empty the staged numbers and offsets too, and `array_` must be cleared after each read, like `decoding_`.

The entry's text decoding for an out-of-line value (the zero-byte end rule included) needs to be callable on staged bytes rather than the live record. So it probably moves into a shared `textOf` on the entry, and I'll check that `view` still behaves the same.

A test should read variable records with a short one in the middle, a zero byte in text, and a bad number. It should check that values, validity, error count, numbers and offsets come out in the order read. It should also check that a fixed file cut short returns the complete records before the cut and reports failure.